The printer chooser on the main window has two display faults. The caption "Wybór drukarki :" is cut off at the right in the font we substitute, so its final colon is lost. On some platform styles the printer list also opens like a menu and shows every installed printer at once, ignoring the 16-row limit we set. On a machine with many printers this gives a popup taller than intended. We want the whole caption readable. The drop-down should show at most 16 rows of 16 pixels each and scroll through the rest, whatever the style.

Today CreatePrinterChoice places Label4 at a fixed 78×13 rectangle on Panel3, copied from the form. In the substitute font the text needs slightly more than 78 pixels, so the colon is clipped. cbDrukarka gets a 13-pixel font, setMaxVisibleItems(16) and a FixedRowDelegate that forces 16-pixel rows. The existing test only checks those settings. It never opens the popup. Styles that answer SH_ComboBox_Popup with a nonzero value open the list as a menu positioned over the current item and ignore maxVisibleItems, so the row limit only exists on paper.

For the label, I keep the form's rectangle as the starting point. I then let it grow rightward to at least its sizeHint width, taking the larger of the two, and leave the height alone. Nothing lies to its right, so widening is harmless. This is better than hard-coding a new number, because it follows whatever font actually ends up in use. Eliding would still lose the colon. The layout test's table has to expect the new width, which it gives as 80. I also want a separate check that the text's horizontal advance fits inside contentsRect, so the requirement itself is pinned and not only one pixel count.

For the popup, I wrap the application's current style, created by name from QApplication::style(), in a small QProxyStyle. It answers SH_ComboBox_Popup with 0 and passes every other hint through. The combo keeps its native look apart from how the list drops down. I set that style on cbDrukarka only and parent it to the combo so it is freed with it. Sizing the popup view by hand would fight Qt's own geometry code. A proxy style touches only the one decision that causes the problem.

The test should set up more printers than rows; 20 will do, probably through the fixture's SetPrinterCount. It should then open the popup for real and wait for its window to be exposed. Every row's visual rect must be 16 high. Exactly 16 rows must lie fully inside the viewport, and the viewport must be 16 × 16 pixels tall. Closing the popup afterwards keeps later tests clean.